On a very first start, a fault during start-up (for example while the main window loads) gets lost. It happens before the data folder exists, so error.txt cannot be written. The record of such a fault should still reach error.txt in the data folder, and that folder should be readable by the user alone.

HandleTopLevelError writes the fault record through modHuntERR31::WriteErrorLog("error.txt"). It wraps that call in a try/catch that swallows everything. That file lives in the data folder returned by gsDataFolder(). On a first run, start-up has not created that folder yet when an early fault hits, such as a bad stored width failing Mainfrm.Form_Load. The write then fails quietly and the record is gone. I don't want to move folder creation earlier in start-up, or teach the log writer about folders. The simplest fix is to make sure the folder exists just before the log is written, inside the same guarded block, so a failure there is still swallowed.

The folder is skipped when gsDataFolder() is empty or already a directory. When it is made here, I set owner-only permissions so other users can't read it. That probably matches what start-up does when it creates the folder itself, which I still need to check. A test should start with no data folder and force the Form_Load fault. It should then check that error.txt holds "Mainfrm.Form_Load" and that the folder has no group or other read bits and no other execute bit.